On some systems a lane display's values get cut off. The field sizes are made for one particular font, and where the system draws that font, or a substitute, a little wider, a lap time loses its last digits. Only a lap count with four or more characters is shrunk to fit today. Values and captions should never be cut. A text that is wider than its field should show in a smaller font, at every display size and zoom, and should go back to the normal size once it fits again. A lane's own driver and car names may still be cut.

Today most setters on the display simply call setText on the field. Lap times, sector times, position, status, speed and the sector captions all work this way. setLaps is the only exception, and its rule counts characters: when the text is longer than three it turns autoFit on, and otherwise it calls restoreFontSize. After new value sizes are applied, applyValueSizes sets the lap text again so that a long count is fitted to the new box. Nothing else is ever refitted. sizeLabel sets width, height and point size and then calls updateGeometry, so the layout only picks up the new box on its next pass.

The cause is that the character count stands in for a measurement. It works when the font matches the one the sizes were designed for. When the digits render wider, a time like a full lap time overflows a field that no rule ever checks, and it is clipped. The honest test is the text's width in the field's own font, measured with QFontMetrics against the label's sizeHint width. That is the same comparison the lap count test already uses to judge whether a shrunk count fits.

So I'll give every value and caption one path. It restores the field's font size first, so a size shrunk for an earlier, longer text is not kept. Then it measures the new text in textFont and turns autoFit on only if the text is wider than the field, and then sets the text. I prefer this to leaving autoFit on everywhere. Whenever a text fits I want the field to keep its designed point size, so neighbouring fields stay uniform and nothing changes where fonts match. Measuring needs the field to have its new width right away. For that reason sizeLabel should also resize the label when it sets the size, instead of waiting for the next paint or layout pass. updateGeometry stays so the layout's cached hint is refreshed too.

Resizing changes which texts fit, so both applyValueSizes and applyCaptionSizes should end by refitting what is shown now. That means switchableLabels plus, in the caption column only, the driver and car captions. A lane's driver and car names are free user text of any length, so they stay cut rather than shrunk. setLaps keeps its padding, and its fitting goes through the shared path. This also means a shorter count recovers its base size without a separate branch. In resetValues I'll call setPosition(0) and setStatus(0) rather than repeat their texts. Position below one already gives "-". I still need to check that status 0 lands in the case that yields "---", as the old literal did. The header comment on the setters should say the wider rule: never cut, shrink when too wide.

For edge cases, the slot number and NoTime placeholders go through the same path. Translated sector captions such as INT1 or SEC1 can be longer than the English words, and they are now covered. A shrink has to be undone when a later text is short, which is why the font is restored before each measurement.

Tests should check the outcome, not the character count. For positions and times, for each display size from 1 to 4, the shown text's advance in the label's font must be no wider than its sizeHint width. For lap counts, after a long count followed by a short one, the point size must equal that of a fresh display given only the short count. The text must still fit, and counts longer than three characters must still be smaller than the base size. The display fixture the tests share probably belongs in its own header so other tests can use it.